The tool that prints a window's controls shows an empty text for edit controls owned by another program, because Windows does not hand that text out that way. The finish page's new leftover report, which is probably an edit, therefore prints blank. Its full text should appear.

PrintControl gets each control's class name and text with GetWindowTextA, passes the text through OneLine, then prints it with the window rectangle. When the window belongs to another process, GetWindowText does not ask the control. It returns only the stored caption, and an edit keeps its text to itself, so its line comes out empty. The wizard is gaining a scrolling report of leftovers on the finish page, and checking what it says needs that text. The report can also be long, so I am raising the buffer from 1024 to 4096 characters.

For controls whose class is "Edit" (compared without regard to case), I will send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. That way a hung target cannot stall the dump. If the call fails, it falls back to GetWindowTextA, and other classes keep the old path. A plain SendMessage could block forever, so I avoid it. A test should pin that the finish page dump shows the report's text flattened onto one line, and that labels still print as before.